The child-process tests leave their scratch folders behind in the temporary directory after every run. These leftovers pile up across runs and clutter the machine. Each test should clean up the folder it made once it finishes, as other test files are being made to do.

Two tests in the TChildProcess suite create a scratch folder, `dir`. One is ArgumentsArriveUnchangedAndStreamsAppend. The other is WaitsInStepsAndReportsStartFailures. They write a log and a small non-executable `tool` script into it, check the results, and return. Nothing ever deletes the folder, so every run leaves one behind. Other test files get the same tidy-up: the graphic and bitmap tests unlink their saved files, and the application tests record their scratch folders and delete them at environment teardown.

These tests are self-contained, so a global registry is more than they need. I'll call std::filesystem::remove_all(dir) as the last statement of each test. I use the throwing form on purpose, so a failed cleanup surfaces as an error rather than passing silently. One edge case is that an early fatal assertion return would skip the removal. That is acceptable, because the folder is probably cleared again at creation on the next run. No new test is needed. The existing expectations must still hold, with the removal only after them.